Cancelling a job is expressed a different way in each part of the program. The resampler takes a reference to an atomic bool, the decoder takes a nullable pointer to one, and the encoders and the output-name picker take callbacks. Every caller has to translate between these. Cancellation should be expressed the same way everywhere, so that one request from the user stops decode, resample, encode and naming alike.

In this header, applyVertical, applyHorizontal and applyHorizontalThen each take a const std::atomic<bool>&. Their implementations poll it with a relaxed load inside the row and block loops, and at the end they return !failed && !cancel. The other stages handle cancellation differently. DecodeOptions holds a const std::atomic<bool>* that defaults to null. EncodeOptions, encodePng and freeName take std::function<bool()> callbacks, and the sense differs between them: abandoned() returns true to stop, while stillWanted() returns false to stop. A caller running the whole pipeline has to keep an atomic and also wrap it in lambdas of opposite sense. That is easy to get backwards.

I'm replacing all of these with a shared CancelToken from cancel_token.h and taking it by const reference here. Each polling site becomes cancel.requested(). I'm not keeping the raw atomic in the resampler, because then the resampler would be the one stage out of step with the rest. Where the token is a defaulted parameter or member, a default-constructed token has to mean "never cancelled", matching the old null pointer and the empty function. Because it is polled from worker threads, requested() has to be safe to call concurrently. resizeLinear and its callers need the same switch, and the callers that built lambdas need a look. Tests should check that a token requested before the call makes the apply functions return false, that a default token lets them finish, and that a request made partway through stops work between blocks.